When a document is read with its layer pixels left compressed in the file, saving it through the parallel channel encoder goes wrong. The encoder only looks at each channel's decoded plane, which is empty for these channels, so it writes empty planes and schedules them as if they cost nothing. Saving such a document should give the same pixels as saving a fully decoded one.

Right now jobsOf sizes each layer-channel job by channel.data.size(), and runJob passes job.channel->data straight to encodePsdChannel. A channel whose plane was deferred has empty data and its bytes in stored. So it counts as a zero-size job, which upsets the largest-first order the workers rely on, and it gets encoded from an empty buffer. The cause is that this file reads data directly. It should go through the accessor that returns data, or decodes stored when data is empty and stored is not.

I'll call psdChannelPlane in runJob so the decode happens inside the worker, per job, and isn't done up front. That keeps peak memory lower. For scheduling I'll weight each job by the larger of data.size() and stored.size(). Stored bytes are compressed, so this underestimates the cost, but it's cheap and much better than zero. A malformed stored plane will throw PsFormatException from the worker, so I should check that the worker pool passes that on. A test should check that encoding a deferred document gives the same bytes as encoding the fully decoded one.